In VST3 and LV2 hosts the plug-in still looks like a raw VST 2 parameter dump. VST3 hosts list the three nameless placeholder slots, show every switch and selector as a plain 0–1 knob, and start from defaults unrelated to the "Full Reset" program. The host bypass is unconnected to the plug-in's Bypass, and hosts can miss values after a program change or state restore. The LV2 description names ports parameter0 to parameter20 with no real ranges, units or lists. Both formats should present the named parameters properly, matching what VST 2 shows, and the tests should hold them to it.

Today the format tests only check that VST3 exposes at least as many parameters as there are named ones, and that names and value texts match VST 2 at a few points. The LV2 test only checks that dsp.ttl contains "plug:parameter0" through "plug:parameter20" and two labels. This allows nameless placeholders in VST3 and index-based identifiers in LV2. The processor still answers through the old index interface: getParameterName, getParameterText and getNumParameters. Hosts that read JUCE parameter objects therefore get nothing richer than raw floats.

The processor will learn the wrapper it runs under and add real parameter objects. VST 2 hosts, the renderer and the existing tests keep seeing the index interface's raw values. VST3 and LV2 get list and boolean semantics, and LV2 also gets values in real units. I prefer this to a separate parameter layout per format, because the VST 2 behaviour is the reference and must not move. The VST3 and LV2 tests therefore compare against a loaded VST 2 instance rather than against hard-coded tables wherever they can.

For VST3 I pin these down. The parameter count is exactly the named ones plus the framework's "Program" selector, while VST 2 still reports 21. Labels are empty, because the texts already carry the unit. Switches and selectors (indices 12 to 17) are discrete, with their step counts and their entry texts both ways through getText and getValueForText. Every other parameter stays continuous. Defaults equal the "Full Reset" normalized values. The host bypass is the plug-in's own Bypass at index 14, appears only once, and when set gives the input back delayed by 184 samples. Typed texts such as "-24 dB" or "4.0:1" land on the right value. Text that names no value, like "loud", leaves the parameter where it is instead of jumping to zero.

Key HP slope is the awkward edge case. Stored programs hold values like 0.333, which VST 2 shows as numbers. As a four-entry list, the host should show the slope the key filter actually runs with. The comparison maps the raw value with the same thresholds (0.1, 0.2, 0.3) and skips the float comparison for discrete parameters in the identity test.

Hosts cache values, so after setCurrentProgram or setStateInformation the host's view must catch up. A settle helper runs a few blocks and pumps the message loop. Then programs 7, 3 and 11, and a restored program 9 state saved over an edited program 2, must agree with VST 2. For LV2 the same check works through JUCE's LV2 host. That host sorts parameters and presets its own way, so I match them by name. It adds its own bypass from the enabled port, which must also pass audio through delayed by 184 while the plug-in's Bypass stays off. Continuous values are compared numerically, within half the last shown digit, with "s" texts scaled to ms and "Off" read as -60.

The LV2 description needs its own test. Each parameter is found by key (threshold, ratio, keyhpslope and so on) instead of by index, and there is no empty label. Each one must state lv2:Parameter with its default, minimum and maximum in displayed units, so the attack default is about 10.408 ms. Lists must carry lv2:enumeration, delta and bypass must be lv2:toggled, units must be declared where they exist, and the key slope must list all four entries. The engine-mapping checks move from the processor tests to the parameter table tests, since the table now drives the engine.